The start-up instance lock in the home directory (.ampelwick.lock) can be made to hang the program: if something other than a regular file sits at that path, such as a FIFO with no reader or a device, opening it can block or succeed on something that is not a lock. Also, the lock descriptor is inherited by anything the program runs, so a process left running by the suspend command can keep the lock held. Start-up should never wait here. A non-regular file should produce a clear error, and only this process should hold the lock.

Right now take_instance_lock builds the path from pw_dir, opens it with O_WRONLY | O_CREAT, 0600, and then flocks the descriptor with LOCK_EX | LOCK_NB. Nothing checks what kind of file it opened. A write-only open of a FIFO waits for a reader, so the program stalls before any window appears. A device would be opened and flocked as though it were a lock. The descriptor is also kept without close-on-exec, so the suspend command's children inherit it and can keep it locked after we exit. My plan is to add O_NONBLOCK so that a FIFO with no reader fails at once with ENXIO instead of waiting. O_NOCTTY keeps a tty at the path from becoming our controlling terminal, and O_CLOEXEC limits the lock to this process. O_NONBLOCK has no effect on a regular file, so the normal path stays as it is.

After the open I fstat the descriptor and refuse anything that is not S_ISREG, using a small noreturn helper that reports "Not a regular file" through gui_errx. When the open itself fails, I stat the path to tell the ENXIO-from-a-FIFO case apart from a real open error, and I save and restore errno around that stat so gui_err still prints the original cause. A test should put a FIFO and a symlink to a device at the path, check that start-up ends promptly with the not-a-regular-file message, and check that an exec'd child does not inherit the lock. I still need to check how the other file readers handle this same kind of path.